The Design menu item in the main window does nothing today. Choosing it should open the report designer for the answer report, so users can adjust the printed layout. Choosing Design again while the designer is already open must not stack a second designer on top, and once the designer is closed the report should no longer count as being designed.

The main window already has a Design1 action, but nothing is connected to its triggered signal. The other buttons are hooked up in the constructor through the wire helper, so I'll hook Design1 the same way to a Design1Click slot. The slot only calls frxReport1->design(this). Keeping the designer logic inside the report object lets it decide whether a designer is already open. That is better than tracking the state in the window, where another entry point could skip the check. The report probably needs a designerReady signal that passes the DesignerDialog, plus a designerOpen() query. Those live in the report files, which I still need to check.

The test should show that the re-entry guard works. Inside the designerReady handler it triggers Design1 a second time while the dialog is up. Then it rejects the dialog through a queued invokeMethod so the modal loop can exit. Finally it checks that the handler ran exactly once and that designerOpen() is false after the dialog closes. That last check catches a flag that never gets cleared on reject.